The `mako68-cli bar` command still lets some bad input and one failure go unnoticed. A task whose part rows are all unusable, such as zero length or zero quantity, or that has no part rows at all, should be refused. So should a file that holds a second JSON value or a NUL byte after the task. Each refusal should be one stderr line and status 2, with nothing on stdout. When the result cannot be written to standard output, in text or `--json` form, the command should fail with status 1 and one line saying it cannot write. Scripts rely on these statuses.

The bad-input test is table-driven. Each case gives task bytes, extra arguments and a fragment the one stderr line must contain, and then checks status 2, empty stdout and exactly one newline on stderr. I am adding four cases. A task whose rows all have length 0 or quantity 0 and a task with an empty parts array should both say "no usable part". A task followed by a second `{}` should say "not valid JSON". A task followed by a NUL byte and `{}` should mention "NUL". The NUL case needs `QByteArrayLiteral` with an explicit `\0`, so the byte actually reaches the file instead of ending the literal. The parser probably accepts trailing data or stops at the NUL today, and an all-unusable task probably goes on to compute an empty plan instead of being refused.

One ordering point matters. The existing "unknown option" and "two task files" cases use `{"stock": 6000, "parts": []}`, and their expected fragments are the option and file errors. Once an empty parts list is refused, argument errors still have to be reported first. Otherwise those cases would start failing on "no usable part". The command code needs a look to confirm that arguments are parsed before the task is checked.

The other gap is the write side. A command that prints its plan and exits 0 even though stdout lost the data misleads any script that redirects the output. To test this I need stdout to fail, so `Command` and `WithTask` take an optional output file, and `Command` passes it to `QProcess::setStandardOutputFile` when it is not empty. The default stays empty, so every existing caller keeps capturing stdout as before. Pointing the output at `/dev/full` makes every write fail. That is a Linux device, so the test assumes the suite runs there. The command side probably has to flush and check the stream's status, or check write results, rather than trust buffered output. The flush matters because a short result may sit in a buffer until exit.

The new test runs the worked example twice, once plain and once with `--json`, because the two output paths may write differently. Each run must exit with status 1, not 2, since the input was fine. Stderr must be a single line containing "cannot write". I deliberately do not assert on stdout, because it goes to the device.